The temporary-directory helper for tests lives inside the devsim/child-process test support header, so tests that only need a scratch directory must pull in unrelated process machinery. Tests also build file paths by hand-concatenating "/name". I want a standalone helper that can hand out a file path inside the directory.

Right now TTempDir is defined at the bottom of the shared test header, next to TDevsim and TChildProcess. It creates a directory with mkdtemp from "/tmp/tarnwick-test-XXXXXX", throws std::runtime_error if that fails, and removes the tree with std::filesystem::remove_all in its destructor, ignoring errors through an error_code. Callers only get Path(), so every test writes dir.Path() + "/bad.hex" and similar. That repetition invites missing or doubled slashes. It also couples any scratch-file test to the process helpers.

I'll move the class into its own header, temp_dir.h, and include it from here so the existing users of TTempDir keep compiling unchanged. The new header keeps the same namespace and behaviour and adds a File(name) accessor that joins the name onto the directory. I'll then switch the call sites in the CLI update tests and the update-run test to dir.File(...). Path() stays, because TDevsim still takes the directory itself. A small test should pin down that File returns a path inside Path() and that the directory is gone after destruction.